The in-memory solve after a sparse LDL^T factorisation uses extra threads poorly. With two or more threads, a block of right-hand sides is cut into two halves and each half sweeps the whole factor on its own. A single right-hand side therefore gets no help from extra threads, and more than two threads are never used. The pivot-correction setup, which solves against the factor too, runs on one thread. The solves should use all configured threads for one vector and for many. They must still give bit-identical results for any thread count.

Today `solve_in_halves` applies only when `threads_ > 1`, `nrhs / 2 > 0` and there is no factor file. It hands `y` and `y + half * n` to `core::two_pieces`, and each piece calls `solve_fronts` over the whole front tree. The results are deterministic because each vector gets exactly the operations of its own solve. The parallelism, though, is capped at two and needs at least two right-hand sides. `PivotCorrection::prepare` calls `solve_fronts` with `k` columns on the calling thread alone. Plain solves with one vector, which is the common case, see no benefit from threads at all.

The better place to find parallelism is the supernode tree. Disjoint subtrees sweep independently in the forward and backward passes, and only the supernodes above them need ordering. I will compute the cut once, in `choose_ordering`, from `plan_.fronts` into a `detail::SolveSplit`. It holds each subtree's `lo` and `root` and an `order` with the heaviest first. The cut must not depend on the thread count, because the bits must not either. If the subtree boundaries moved with the count, the summation order of updates above the roots would change. So `solve_split` takes only the fronts, not `threads_`. `solve_fronts` then takes the split and a `threads` count and does the sharing internally, also over parts of the block. I could reuse `subtrees_` from the factorisation instead, but those are chosen for `threads_` by flops, so they would tie the solve's bits to the thread count. That rules them out.

Several places must know about the new member. `twin` has to copy `split_` so that a twin built for another thread count solves the same way. `count_for_threads` should account three words per subtree in its input estimate, for the `lo`, `root` and `order` entries. `held_bytes` should add the three vectors. `PivotCorrection::prepare` takes the split and `threads_` so the W solve runs parallel too. Its result then feeds the capacitance matrix, and the split keeps it identical across thread counts. `solve_split` replaces `solve_in_halves` and becomes a thin call. The out-of-core path still goes through `solve_fronts`, and the declaration says threading applies only where the factor is in memory. I need to check how `solve_fronts` decides that from `blocks`.

Separately, the factor store is a `LargeArray` that is first written during factorisation. The supernodes above the subtrees fill their part on one thread while the kernels' threads wait, so page faults there serialise. When `threads_ > 1`, I will touch all pages of the new store on two threads up front with `core::touch_pages(store_->get(), 16 * words, true)`, where 16 bytes is one `zcomplex` per word. That helper is split out of `warm_heap`. It writes rather than reads, so the pages are not first mapped to the zero page and then faulted again on the first write. This happens only when the store is first created, not on refactorisation.

For edge cases: a tree with one subtree, or a single vector, should degrade to a plain sweep. `nrhs` of zero must still pass through harmlessly. With `threads_ == 1` nothing changes except the extra bookkeeping.

Tests should pin down the split's structure. The subtrees should be ascending and disjoint, `order` should be a permutation, and a subtree should reach rows above it only through its root's front, since the buffers rely on that. The work sharing should hand out every item exactly once and rethrow the first failure. Solving with one, two and three threads should give bit-identical results, with residuals still near 1e-12.